Several lines in the affix-handling sources run past the project's column limit. These include the `m_strips` member declaration and the `addedLetters` parameter list. The goal is to bring them within the limit so the code matches the formatter's output, with no change in behaviour.

In this file, the `m_strips` declaration keeps its trailing comment on one long line. The last two parameters of `addedLetters`, `nextSuffixStrip` and `nextPrefixStrip`, also share a single line that is too wide. Neither line fits the column width the formatter now enforces, so a formatting run would rewrite them. Each such run leaves noise in later changes until the code agrees with the formatter. I am reflowing them the way the formatter would. The type goes on one line and the member name with its comment goes on the next. Each trailing parameter gets its own line. I prefer this to shortening the comments or renaming anything, because it changes no tokens and only breaks lines.

The same width problem shows up in the expander. That includes its header members `m_nextPrefixStrip` and `m_prefixStrips`, plus the sort, unique-erase and `beyondLetters` calls in the source. Those get the same treatment. One condition in `addChains`, `beyondLetters(...) || !suffixConditionHolds(...)`, now fits and is joined onto one line. Nothing here affects logic, so no new test is needed. The existing tests should still pass, and the formatter's check should now report these sources clean.